Each instrument test fixture that talks to a scripted serial port repeats the same setup: mark the VNA present, pick a port number, set 57600 baud, open the link, check that it opened, clear the logs, and close the port again at teardown. The housekeeping and version tests each pick their own port number for this. That duplication is easy to get wrong and hard to keep in step. Wanted: one shared way to get a link open on a scripted port, used by these fixtures.

Also, the housekeeping test for a silent temperature reading runs two slow reads back to back in one test. It should become two independent tests.

Today the Housekeeping fixture derives from the plain gtest Test class. In SetUp it sets vna_present, commport to its own kPort of 5, and baudrate to 57600. It then calls OpenCommPort, asserts that hcom is valid and clears the test logs. TearDown calls SerialClose. VersionQuery does the same on port 7, and the simulator fixture has its own version of it too. I am moving the shared setup into a ScriptedLink base, built on a LinkTest that opens a link on a given port. ScriptedLink owns the ScriptedPort on a fixed port, and Housekeeping and VersionQuery derive from it.

The base fixes the port at 7, so Housekeeping moves off port 5. That is probably harmless because each test builds its own ScriptedPort. One ordering point matters. Housekeeping sets batt_offset, min_dc_voltage and has_temp first and then calls the base SetUp. The base only sets up the link, so either order would probably work. Calling the base last keeps the same order as before, where the link opened after the globals were set. I need to check whether LinkTest's teardown also resets hcom to kInvalidPort, the way the simulator fixture did. Housekeeping's TearDown did not.

The silent-temperature test is its own problem. A silent instrument makes ReadTemperature do 10001 empty reads, about 10 s, and the test calls it twice. Split in two, each run pays the cost once and the two can run side by side. The first test pins that during an exported call (api_busy set) vna_status becomes 34516, temperature_F stays at 70 and no message box appears. The second pins the same status and kept value outside an exported call, plus exactly one "Comm Port Problem 2951" box with the no-data text.